Building with GCC 12 at -O3 produces a spurious compiler warning from the code in KeyPrefixes() that builds each widget's key prefix string. Builds that treat warnings as errors break, so this construction should compile cleanly there while producing exactly the same prefix bytes.

KeyPrefixes() builds one string per WidgetId. Each string is a quote, then the WidgetName, then either the picture or the text key opener, depending on IsImage. It is written as a single expression that starts with a string literal plus a std::string temporary. GCC 12 at -O3 flags that literal-plus-std::string pattern with a false warning, probably from its overflow or restrict analysis after inlining. The code is correct, but warnings-as-errors builds fail on it.

I'd rather not disable the diagnostic with a pragma, since that would hide real problems elsewhere. Instead I build the string in steps: start with a one-character string holding the quote, then append the name, then append the suffix. The resulting bytes are identical. The size check against KeyPrefix::Block, the abort and the copy into p[i] stay unchanged. A short comment explains the odd form so nobody folds it back into one expression. A test that compares the prefix bytes for one image widget and one text widget would pin down that nothing changed.